The in-memory test file class builds with implicit-narrowing warnings wherever a 64-bit offset or size is used to index, resize or offset into its byte vector. On targets where size_t is 32 bits, or with warnings treated as errors, the test helper produces warnings or fails to build. The conversions should be explicit so that it compiles cleanly everywhere.

MemFile keeps its contents in bytes_, and the File interface hands it offsets and sizes as uint64_t. In read_at, the uint64_t offset is subtracted from bytes_.size() and added to bytes_.data(). In write_at, offset + n is passed to bytes_.resize(). In truncate, the uint64_t size goes straight into bytes_.resize(). Each of these narrows implicitly to size_t. On a 32-bit build, or with conversion warnings enabled, the compiler flags every one, so I'm adding a static_cast<size_t> at each point.

I'm casting at the point of use rather than changing the interface signatures. The interface is shared with real file backends that genuinely need 64-bit offsets. The comparisons stay in 64-bit: `offset >= bytes_.size()` and `bytes_.size() < offset + n` are untouched, so the bounds check happens before anything is narrowed. In read_at that guard makes the later casts lossless. In write_at and truncate, an offset beyond size_t would still truncate silently, but an in-memory test helper never sees sizes like that, so that's acceptable here. Behaviour on 64-bit hosts does not change. The existing tests that use MemFile should pass as before, and a clean warning-as-error build is the real check.